Headers and functions across the I/O layer still spell out std::filesystem::path for output targets, temporary files, identity lookups and the program file, and each pulls in <filesystem> itself. We want every path in these interfaces to go through the project's own path type from io/path.h. That way the path representation is named and included in one place, and changing it later does not mean touching every signature.

Right now JoinOutputPath and OutputTarget::Prepare take std::filesystem::path. OutputTarget keeps its Windows-only folder_ as one, and the header includes <filesystem> directly. The same holds for TemporaryFile::Create and its folder_, for IdentityOf, ProgramFile, and the Windows helpers OpenFolder, FirstVisit and RemoveStaleTemporaryFiles. The project already has io/path.h with Path, and SystemPath and PathFromStoredName are used on these values. So I'll switch the signatures and members to Path, include io/path.h, and drop the direct <filesystem> include from this header and the temporary-file header.

I'm probably not wrapping paths in a new class. The code still calls native(), c_str(), parent_path(), filename(), the / and /= operators, and constructs Path from both wide and narrow strings. ProgramFile still returns the result of std::filesystem::read_symlink, so Path has to convert from std::filesystem::path without friction. It is most likely an alias. Behavior should not change: the trailing-separator trimming in JoinOutputPath stays as it is, including the drive-root exception on Windows and the single "/" on POSIX. Callers and definitions in the Windows and POSIX sources must match the new declarations. Other headers that relied on this one for <filesystem> may need the include themselves, and I still need to check that. The existing tests for JoinOutputPath and Prepare should keep passing unchanged. That they still pass, on both platforms, is what would pin this down.